Two of our image-generating tools write PNGs differently. One writes to a temporary file and renames it over the target, so overlapping runs never interleave bytes in one file. The other deletes the target and writes in place, so a concurrent or failed run can leave a mixed, half-written or missing PNG. The preview tool also keeps its own copy of the knob-picture square crop, which can drift from the crop the editor uses. Both tools should replace files in one step, and the preview should crop knob pictures exactly as the editor does.

Right now this preview file does two things privately. First, `cropToContent` finds the bounding box of pixels whose alpha is at least 9 and expands it to a square of side equal to the larger dimension, centred on the box. It clips that square to the image bounds and returns the image unchanged if nothing is visible. The comment says this mirrors how the editor crops knob pictures. Second, `writeImage` writes through a `juce::TemporaryFile` beside the target and calls `overwriteTargetFileWithTemporary`, so runs that share the output folder don't mix bytes. The other tool's `writePng` does neither: it calls `deleteFile` and then streams straight into the target. An interrupted or overlapping run there can leave a truncated PNG, or no file at all.

I don't want to copy the temp-and-rename block into the second tool. That would give us two copies of write logic, plus a third copy of crop logic that is supposed to match the editor. Instead I'll create a `PngFile.h` with `writePngReplacing (image, file)`, which does the temporary-file write and rename and returns false on any failure. Both `writeImage` here and `writePng` there will call it, and each keeps its own reporting: the path goes to stdout on success here, and "cannot write" goes to stderr there. The crop moves to `SquareCrop.h` as `cropImageToSquareContent`, so this tool uses the same code path the editor is meant to use. Whether the editor actually calls it, or still has its own version, needs a look.

The moved crop has to keep its behaviour exactly. That means the alpha threshold of 9, returning the original image when it is fully transparent, and intersecting with the image bounds. Near an edge that intersection yields a non-square result, and a preview that changes would show up as a regression. For writing, a failed stream open or encode must leave any existing file untouched. That is a behaviour change for the second tool, which used to delete first. Both tools need their include paths and build sources to pick up the new headers.

A test should pin the crop down. On a fully transparent image it should return the original size. It should treat alpha 8 as empty and alpha 9 as content. It should return a square for an off-centre blob and a clipped rectangle for content touching an edge. For writing, the test should overwrite an existing PNG and check that the result decodes at the new size and that no temporary file is left behind.